The value label's tooltip works out the "most likely" totals from the pool's lowest and highest totals, assuming every count is symmetric and peaks at its middle. For pools whose counts are lopsided that figure is wrong. The tooltip should report the real most likely totals from the computed counts, and a median when the counts are not symmetric.

Today SpreadLines takes a DicePool. It gets the deviation from pool.Variance() and halves MinValue plus MaxValue to name one peak, or two neighbours when the sum is odd. That only holds if the counts are symmetric about the mean and peak there, and nothing checks that. The honest answer lives in the finished DistributionTable, so I make SpreadLines take the table. It then uses table.Variance(), and MostLikelyTotals() gives the peaks, which may be more than two; I join those with commas and a final "and".

For counts where Index().Symmetric() is false, I add a "Median:" line. I find it by bisecting on AtMostShare for the smallest total with at least half the outcomes at or below it. I compare WideNumbers by exponent and then mantissa. If that share is a half within about 1e-15, and the total is below the maximum, the median is printed as the total plus 0.5.

Since the table only exists after the run, ShowValue drops its pool argument and just clears the tooltip, and AnalysisFinished fills it in. This also applies to the early path that passed std::nullopt. The -3d6 test now goes through Computed(). New tests should pin down a lopsided pool's median, an exact-half case, and a listing with several peaks.